The document tab can only show its signatures panel by verifying a .p7s file itself, so the scene gallery cannot show the tab with fixed signature results and no server. It needs to show any document with the panel filled from ready-made results, as if the signature had been opened. Some rough edges show up in those scenes too. The panel opens at no deliberate size beside the document. Zoom, page, rotate and print stay usable when the viewer refuses a file. An image fitted before the tab is shown keeps the wrong fit. The page box is also wider than needed.

Today `abrirArquivo` does two jobs in one body. For a .p7s file it creates `assinante_` lazily, shows `panelAssinantes`, checks `btnStatus` and runs `assinante_->verificar`. Then, whatever the extension, it tears down the old `visualizador_`, builds the viewer that `tipoPorExtensao` picks and calls `exibirDocumento`. `recarregar` repeats the same lazy creation of the panel. The viewer part can't be reached without going through verification. So a caller holding precomputed `ResumoAssinatura` results, like the gallery, has no way in.

I'll split that body in two. The lazy panel creation becomes one private helper, used by `abrirArquivo`, `recarregar` and the new entry point. The viewer teardown and rebuild becomes another helper that works from `documento_`. `abrirArquivo` keeps its try/catch and only calls the viewer helper after setting `documento_`. The new public method for precomputed results mirrors the .p7s path. It creates the panel, shows it, checks `btnStatus`, hands the results and the signature path to the panel, sets `assinatura_`, copies `estado_` from `getEstado()`, sets `documento_`, then opens the viewer. It has no try/catch of its own, so any exception goes to the gallery caller. That seems acceptable for scenes. I could have put a flag inside `abrirArquivo` to skip verification instead, but a separate entry point keeps the real opening path unchanged. It relies on `TfAssinante` being able to show given results, which has to exist on that side too.

With the panel creation in one place, I can set the splitter sizes there, once, when the panel is first built. A later call returns early, so a size the user chose isn't reset. The width I use is the larger of `width()` and `minimumWidth()`, since the tab may not be shown yet and `width()` can still be small. The panel gets `min(380, largura * 2 / 5)`. The document gets `max(200, largura - 380)`. Narrow tabs still leave the document a usable share.

Next, the viewer can refuse a document, such as a metafile or an Office file with no converter. `mostrarGrupos` only chooses which groups are visible by kind, so zoom, paging, rotation and print still stay live then. After `exibirDocumento` I'll read `documentoExibido()` and set enabled on `bsSkinPanelPorcentagem`, `bsPanelPagina`, `bsPanelRotate` and `bsButtonImprimir` to match. I still need to confirm that this query exists on the viewer base for all three kinds.

For images, `TfDocumentoGenerico` fits at opening, which happens before the tab has its real size, so the fit is computed for the wrong area. It should remember whether the current zoom is a fit or an explicit percentage. On resize it fits again, but only when it is showing a document and the last choice was a fit, so a chosen percentage is left alone. Separately, `edtPagAtual` gets narrowed to the width of five zeros plus a small margin. The splitter sizing needs `<algorithm>` for `std::min` and `std::max`.

The gallery scenes are the test. They should cover a signed PDF, a signed image, an altered text, an Office file without a converter and a refused metafile, all opened through the new entry point. For each, the panel should show with `btnStatus` checked and the state taken from the results. For the refused and unconverted files, the four control groups should be disabled. The image should stay fitted once the window takes its final size. The splitter should give the panel its bounded share on first open. Opening a real .p7s through `abrirArquivo` and `recarregar` should behave as before.